The "wrap nlohmann's parse errors as JsonDecodingError" block is copied in several places: both text parsers and the streaming snapshot decoder each have their own try/catch. The decoder needs a parser callback and cannot reuse the shared helpers. Likewise, setOptional and hashCombine each keep one overload for std::optional and another for HeapOptional, so the JSON and hashing headers must include HeapOptional. I want a single place that handles callback-driven parsing and a single optional-aware overload. Behaviour must stay the same, including the error messages.

Today parseJson(text) and parseJson(text, maxDepth) each wrap nlohmann::json::parse in their own try/catch and rethrow as JsonDecodingError with "The data is not valid JSON: " prefixed. decodeFrom in the snapshot code repeats that block because it has to pass std::ref(elements) as the callback and may be reading from a stream. I'll add a template parseJson(Input&&, const parser_callback_t&) in the header that forwards the input and does the wrapping once. Both string overloads then delegate to it: the plain one passes nullptr, and the depth one passes its lambda directly. decodeFrom calls it as well. Only nlohmann::json::exception is caught, so the JsonDecodingError("The data is nested too deeply.") thrown inside the callback, and anything the stream throws, still pass through unchanged. The comment should say so. Tests should check that malformed text still yields the "not valid JSON" message, that the depth limit still reports nesting, and that a stream decode still works.

For optionals, the two setOptional overloads have identical bodies, so one template over any Optional type is enough. The risk is that a generic setOptional accepts non-optional types, but it is only meant for optionals and anything without operator bool and operator* fails to compile. hashCombine is different: a fully generic overload would clash with the plain one, so I'll constrain it with a requires clause on has_value(). Once these headers stop including HeapOptional.h, the review headers that use HeapOptional have to include it themselves, and other users probably need checking too.